The outbox code knows the standard HTTP reason phrase for each status code, but the only way to get it from outside is through the combined "{code} {reason}" string, which also swaps in a placeholder for unknown codes. Code that needs just the phrase, such as "Not Found", cannot get it cleanly and would have to parse that string or keep its own copy of the table. Please make the bare reason phrase available as part of the outbox interface, empty when a status has no standard phrase, and keep the existing combined formatting exactly as it is.

Right now `reason_phrase(int status)` sits inside the file's anonymous namespace. It is a large switch that maps codes such as 100 to "Continue" and 101 to "Switching Protocols", and it returns an empty view for anything it does not know. The only public user is `status_with_reason`, which formats "{code} {phrase}" and puts in "<unknown status code>" when the phrase is empty. Because the lookup has internal linkage, nothing outside this file can reach the plain phrase.

Callers could strip the code prefix off `status_with_reason`'s output, but that is brittle. It also gives them the placeholder text where they want an empty result they can test. Copying the switch somewhere else would give two tables that can drift apart. The clean fix is to promote the existing lookup to a public function and have `status_with_reason` call it, so there is a single table.

Once it is public, the name `reason_phrase` is too generic for the `heathstall::outbox` namespace, so I'll call it `http_reason_phrase`. Its header declaration goes next to `status_with_reason`, with a comment saying it returns the standard phrase and is empty when the status has none. That makes the empty-for-unknown behaviour part of the contract rather than something callers happen to rely on.

Taking it out of the anonymous namespace means reshaping that block. `read_text` is the one helper that should stay internal, so the anonymous namespace now holds only `read_text` and closes right after it. The public `read_ai_metadata` and `writeback_message` move up above the switch, and their bodies stay the same. Both already depend only on `read_text` and the core JSON helpers, so moving them changes no behaviour. It just keeps every public definition outside the unnamed namespace in one run. `status_with_reason` keeps its format and fallback string, and only the name of the function it calls changes.

For edge cases, nothing changes for codes the switch does not cover: the empty view still comes back, and `status_with_reason` still prints "<unknown status code>". The return type stays `std::string_view` into string literals, so callers can hold onto it without lifetime worries. I should check whether any other file declared its own `reason_phrase` or something similar in this namespace that could clash or now be redundant. I should also check whether callers elsewhere already build the phrase by hand and can switch to the new function.

Tests should pin down a few things. Known codes should return their exact phrase, for example 100 giving "Continue" and 101 giving "Switching Protocols". A code outside the table should return an empty view. `status_with_reason` should produce the same output as before, both for a known code and for an unknown one with the placeholder. It is also worth a quick test that `read_ai_metadata` still rejects a missing required field and that `writeback_message` still emits the same key order and the null `sender_id`, since their definitions are moving within the file.